On the building puzzle's piece sheets, each piece's picture spills past its filled quarters. The dark outline stroke is centred on the quarter edges, so part of it lands in quarters the piece leaves empty. A press there goes to whatever lies beneath, yet the player sees part of this piece. Every piece of both plans should be opaque over its filled quarters and transparent over its empty ones, outline included, keeping the outline's current visible weight.

Right now drawPiece fills each filled quarter with the lit gradient, draws seams in the piece colour, and then strokes the outline in kInk at 2.5 wide with round caps. A stroke sits half inside and half outside its path, so the outer half and the round caps paint into neighbouring empty quarters. The seams and the white highlight rects may also reach past the shape. The fix I want covers everything at once. I build one path from the union of the piece's filled quarter triangles, using maskAt and quarter as the fill loop already does, and register it as a clipPath. All of the piece's drawing then goes inside a group clipped to it. Only the inner half of the outline stays visible, so I double its width to 5 to keep the 2.5 look.

The clip id comes from the piece's x offset as an int, so it stays unique as long as pieces sit at least a pixel apart on the sheet. I still need to check that Svg offers addDef, beginGroup and endGroup and that a polygon helper returns path data. The sheets then have to be regenerated. A test should read each piece's frame from the sheet and require alpha of at least 250 in filled quarters and at most 4 in empty ones, skipping pixels within 1.5 of a quarter edge or diagonal, where antialiasing applies.